Some of the form and control sources pack small setter bodies onto one line, such as the border style and border icon setters, and put a switch's `default: break;` on two lines. The source should read in one consistent style, so reviews of later changes show only real edits. Behaviour must stay the same.

In `TForm`, `SetBorderStyle` and `SetBorderIcons` are written as one-line bodies that assign the field and then call `Changed()`. `SetClientSize` right after them already spreads its statements over several lines. In `UserClick`, the `default:` label and its `break` sit on separate lines, while the other short cases nearby are written more tightly. The same mix runs through the `TControl` and `TEdit` setters and through the `fits` switch in the control source. So I am reformatting the style everywhere, not just in this one file.

I will keep the form in line with the control source. Multi-statement function bodies get one statement per line. A short `isMaskSlot`-style body goes on one line. A `default: break;` collapses onto one line. Stacked case labels each get their own line. Nothing moves: the assignment order, the `Changed()` calls and the early return after `FocusControl` all stay exactly as they are. A test only needs to confirm that the existing behaviour is unchanged, for example that each setter still fires `Changed()` once.